Caption pictures that the memory budget refuses currently go unreported in tests. Whether the page re-reads those files each time it is shown is also unchecked. The test double for assets needs to record both things, so caption tests can pin down that refusals warn once and are not retried on every showing.

The fake asset source in the engine tests serves files, pictures and masks from maps and records warm-ups. It has no way to observe the new per-file warning hook that the asset interface is gaining. It also does not count how often file contents are fetched. The caption tests need both. One checks that when the budget refuses some caption pictures, exactly those produce a warning mentioning "refused". It also checks that on later showings of the page only the fitting captions' files are read again. Without a read count, "not laid out again" cannot be asserted.

So I override Warn to append "name: why" to a warnings vector, and bump a reads counter inside FileBytes before the lookup, so misses count too. I count in FileBytes only. The base FileStart falls back to FileBytes, so reads through it are counted as well unless the fake someday overrides FileStart. The test should compare read deltas across repeated hide/show cycles, not absolute totals.